On the device search page, picking a found KKT with a cashier's password and pressing Next goes straight on to the later pages. Only the TCP connection check catches this today. The search page should also refuse, say which cashier the password belongs to, and keep the user there so they can enter the system administrator's password.

Right now TfmTCPParams::btnCheckConnectionClick is the only place that checks d.OperatorNumber against FirstAdministrator (29) after the status request. It then writes the "Пароль %1 - пароль кассира %2…" text into lblInfo. TfmSearchDevice::Next calls GetECRStatus and checks only the firmware date, so a cashier's password gets past it. I could copy the check into the search page. Instead I'll lift it into a shared CashierPasswordMessage that returns an empty string for operators 29 and 30 and the formatted message otherwise. The constant and the comment then live in one place, and the TCP page just uses the returned string.

In Next I call it right after GetECRStatus and pass a non-empty result to Refuse. That way the user stays on the page, just as with the old-firmware case. The test sets the driver's Password to 1, presses Next, expects TfmSearchDevice to still be shown and the exact message text, then restores Password to 30. The test's expected text says "кассира 1", so it relies on the test driver reporting operator 1 for password 1. That mapping is probably in the test driver but still needs a look.